In the Qt build, the first-start window never appears. The questions a new user should answer on first launch go unasked, so the program starts without that setup. The Qt frontend should show the first-start form, parented to the main window like the other dialogs.

RegisterDialogs currently wires the ActConfig, ActNewUser and ActChangeUser handlers to their forms, with mainWindow as owner. Nothing connects the first-start request to TFormFirstStart. The generic QtDialogs code lives in common/qt, and I would rather not make it include a form from dialogs/qt. So QtDialogs keeps a settable callback slot, and firstStart returns std::nullopt when the slot is empty. The layer that already knows the concrete forms fills the slot. RegisterDialogs is that layer, so it calls QtDialogs::SetFirstStartWindow(&TFormFirstStart::Ask) before setting the router handlers.

The empty slot matters. Any code path that asks before RegisterDialogs runs gets no answer, and callers probably need to treat nullopt as cancelled. That is worth checking. A test should show two things. After registration, firstStart reaches TFormFirstStart::Ask with the request and the owner widget. Without registration, it returns nullopt and does not crash.